The tests for UpdateIfNewer and UpdateNewerVersions are more scattered than they need to be. The UpdateIfNewer test has a case table, but two extra checks sit after the loop with their own setup: a copy onto the source file itself, and mode 4 with the progress switch on. UpdateNewerVersions uses a fixture class that only one test uses. I want every UpdateIfNewer scenario to be a row in the table, with the same checks applied to each, and the directory-walk test written as a single self-contained test. Coverage must stay the same.

Today the UpdateIfNewer test loops over a table of cases. Each case has a mode, a target state (Missing, Older, SameTime or Newer), whether to delete the source, and whether a copy is expected. After the loop it sets up a fresh TempDir and makes two more checks by hand. First, a copy of from.ini onto from.ini should raise three boxes and leave the file reading "new". Second, mode 4 with gProgressMode set should copy. These checks restate the same story as the table rows, just outside it, so a reader has to follow two styles to see what is covered.

I will add an Itself value to the Target enum, placed before Older, and give Case a progress field that defaults to false. The existing rows then need no change. Because Itself comes before Older, the "write a target file" branch can test target >= Older instead of != Missing, which skips both Missing and Itself. The call passes "from.ini" as the destination when the target is Itself. I set gProgressMode from the row just before the call and reset it to false right after, so one row never affects the next. The two new rows are {0, Itself, false, false} and {4, Missing, false, true, true}. The Itself row uses mode 0, the same mode the old standalone check called UpdateIfNewer with, and the check asserted that the call was refused with the file as it was.

The assertions must hold for every row, including the new ones. The box count is three for Itself and zero otherwise, which also replaces the old boxes().empty() check. For to.ini, the expected content is "new" if the row copies, "old" if a target file was written, and otherwise empty, which covers both Missing and Itself since to.ini never exists in those rows. For the source, I compare its content against "gone" when it was deleted and "new" otherwise. That is stronger than the old existence check: it also confirms the self-copy left the bytes alone, which the standalone block used to check. One edge case is that the Itself row sets deleteSource to false, so the "new" expectation applies. I should also put a short comment above the test explaining what Itself and progress mean, since the enum names alone do not say that mode 4 copies nothing without the switch.

The SourceTree fixture exists only for WalksSubdirectoriesFirstAndAppliesThePatternToTheTopOnly. I will turn it into a plain TEST under the UpdateNewerVersions suite. The directory and file creation moves into the test body. The Src helper is used only once, so I inline it as dir.Text("src") + "\\*.ini". The BoxRecorder must be declared before the status observer is installed and before the call, as the fixture effectively did. The rest of the test stays as it is: the pre-order message checks, the topFileBefore flag, and restoring the previous observer. The opening file comment no longer mentions moving a tree, because nothing in this file tests that now.

This is test-only. Nothing in OrvoCommon needs to change, and the helper cleanups in other test files are independent. I should confirm that the SCOPED_TRACE still identifies the new rows. It prints the target as an integer, and inserting Itself shifts those numbers, which only affects trace readability, not correctness. The trace does not include the progress field. The mode-4 progress row still differs from the plain mode-4 row in the printed delete flag only if... it does not, so both show as "mode 4 target 0 delete 0". That is acceptable, but I could add progress to the trace text if it proves confusing.

What the tests should pin down is the following. Refusing a self-copy shows exactly three boxes and leaves the file untouched. Mode 4 copies only with the progress switch on. The source is deleted only when a copy actually happened. The directory walk keeps its ordering and its top-level-only pattern.